Deleting the model that is currently open from the marginal analysis dialog does not consider new, not yet stored family members as a replacement, so the user can lose the open model even when such a member could take over. I want a new member made current in that case, and the existing last resort still working: with nothing else available, the model is emptied and the dialog closes.

Today `OnDeleteThis`, when the member being deleted is the open model, builds one list of candidates: the other stored members (indices below `storedCount`, skipping `current`), then every other model that `GetModelList` returns. It loads the first submodel of each in turn. If a database model wins, it deletes `name` and ends with `ui::IDCANCEL`; if nothing loads, it falls through to the emptying branch. Members at or above `storedCount` have no row in Models, so they are never tried. I plan to split the search into a small `take` helper and a `loadFirstSubmodel` helper. Between the stored members and the database models, I will give each new member a Models row copied from the current model's row, build its tables, save, and load it. A member is skipped when the row read comes back empty or when the load fails.

Reordering the search puts the fallback at risk, so this file gets a test for it. The test uses a database with a single IdentToModel row and a prompter that answers yes, then clicks `IDC_DELETE_THIS`. It expects `IDCANCEL`, an empty model name and project title, model type 0, `historiesOutdated` equal to 1, and zero rows left in IdentToModel.